The precipitation heights for the selected location can only be reached through the PDF or XML export, never on screen. Users want a "Werte anzeigen" command in the Edit menu, reachable with Ctrl+E, that opens the site's values in their own window. From there the table can be read directly or copied.

Actions are built in MakeActions from a table of designs. Each design gives the member pointer, object name, caption, status tip, shortcut and a last number. MakeMenu then places the actions in the menus. I add one more design row for AcShowValues with the caption "&Werte anzeigen", a two-line tip and Ctrl+E. Its last field is -1, while AcImport uses 3; I still need to check what that field means. In the Edit menu the new entry goes after AcOptions, behind its own separator. The action also needs a member in TNimboraActions, and the main window connects its triggered signal to ShowResults through RunShort, so nothing opens while a long run is going.

A test should drive the program by keystrokes. Ctrl+E must open a window titled "Werte: Kachel 49/11". Ctrl+C must then put a tab-separated table on the clipboard. Its header starts with "D [min]" and "T = 1 a", and its 60-minute row carries the dataset's values with decimal commas. Finally, Escape must return the user to the main window.